Each print window keeps its own printer, and "Printer setup" in the main window configures yet another one. So a printer or settings chosen in one place are forgotten everywhere else, and the user has to pick the printer again in every window. Every window and Printer setup should share one program-wide printer, so a choice made once stays made.

Today TablesWindow, ConstructionWindow, GraphWindow and CalculatorWindow each lazily create their own high-resolution QPrinter in a qprinter_ member. Each MakePrinter sets the orientation (the calculator sets none), runs a QPrintDialog and wraps the result in a QtPrinter. MainWindow::printer() builds a separate QPrinter with default resolution. No two of them see the others' settings. I'll add one process-wide QPrinter in the QtPrinter source, ProgramQPrinter, created on first use with HighResolution. MainWindow::printer() will return it, so Printer setup now works on a high-resolution printer. I'll also add ChoosePrinter, holding the dialog logic, with an optional orientation so the calculator can leave it untouched.

The object can't be a plain function-local static. It has to be destroyed before QCoreApplication, so I'll allocate it and delete it in a qAddPostRoutine. The window members and their QPrinter/QPrintDialog includes then go away. A test should check that repeated calls return the same object, that an orientation set through one reference is visible through the next call, and that the resolution matches HighResolution.